Today, when a qfu command run with --json fails, stdout gets no JSON, so a script reading stdout has nothing to parse. Under --json a failure should also show up on stdout as a JSON object giving the command, the error message and the exit status. That object must never be appended after a document the command has already printed.

Right now each command with --json builds its document with JsonWriter and fputs it to stdout directly: sweep, sweep merge, fleet, run, flash info and flash verify all do this. When one of them throws or fails, only the plain error path runs, so a JSON consumer gets nothing on stdout. I want one place where JSON documents go out, PrintJsonDocument, and I will send every one of those fputs calls through it. That way a file-local flag can record that a document has already been written. PrintJsonError then writes {command, error, exitStatus} only if that flag is still unset.

The flag matters for run: it prints its summary first and can fail later while writing --report. A second object after the summary would make stdout two concatenated documents. PrintJsonError flushes, since it probably runs just before exit. The dispatcher still needs a look: it has to call PrintJsonError only under --json. That is probably why commands now take a parsed Args instead of ArgList. Tests should cover two cases. A usage error under --json should produce exactly one error object. A failure after the summary should leave stdout as the single summary.